When the input panel comes up on the emulated screen, it is only a blank button-face rectangle. No keyboard is drawn, and the pen cannot type on it. The panel should show a working on-screen keyboard, as it does on the device. The task bar clock is also fixed to a 12-hour "h:mm" form with no AM/PM. It should follow the user's locale.

Right now the ScreenComposer works out where the panel sits with its private InputPanelNow. It asks screen_link whether the panel is up, reads the work area through SystemParametersInfoW, and places the panel below the work area at screen_link's panel height. It then composes that rectangle with an empty PixelSource and a button-face fill. I'm moving the panel geometry into a shared InputPanelRect in input_panel_keyboard.h. DeliverScreenPen needs the same rectangle to route pen input, and a private member would split the geometry between two places. The composer draws ScreenKeyboard into the panel and adds the panel to the damage whenever Draw reports a change. The pen handler gives the keyboard first claim on a stroke that starts on it and passes any unclaimed pen on to screen_link.

ClockText now goes through GetTimeFormatW with TIME_NOSECONDS. If that fails, it falls back to a 24-hour form. That call costs more than the old hand-built digits, and TaskBarNow runs on every compose. So I'm caching the text in the mutable clockMinute_ and clockText_, keyed on hour*60+minute, because TaskBarNow is const. Tests should check that the cache refreshes at each minute boundary, that the 24-hour fallback zero-pads the hour, and that the keyboard damage covers the whole panel.